The Store has no notion of the app's language, so any text it writes itself can't follow the user's chosen language. Give the Store the active language when it is built. Every test fixture should still construct a working store, and there should be a way to pin a non-default language.

Store::Deps today carries only the data folder, the Defaults, the clock and the scheduler. Nothing about language reaches the Store, so whatever text it produces is fixed rather than following the user's setting. I'm adding the language as a fifth dependency. Passing it through Deps fits how the clock and scheduler are already injected, and it lets a test supply its own instance. Having the Store look up a global itself would not allow that. The catch is that every place that builds a Deps has to change at the same time, including the test kits, benchmarks and scene fixtures.

This fixture only needs a working store, so AppLanguage::shared() is enough. I'll add the Language include and pass the shared instance through. The StoreTest fixture elsewhere builds its own AppLanguage set to "ru", so tests can check that Store output follows a non-default language. The default path should behave as it does now.